The smoothing and batch passes (glaettstart, bogenstart, reduzierstart and the individual passes) currently read their run settings from scattered globals such as tglattkopie, knickmin, knickmax and allekonturen, plus loose T and lines arguments. Each run's settings should travel together as one explicit bundle handed to the start routines and on to every pass. That makes runs self-contained and lets tests state their settings directly instead of poking globals.

Right now glaettstart takes a tolerance and a lines flag, and bogenstart and reduzierstart take a bare tolerance. The passes then read tglattkopie, knickmin and knickmax from globals, which is why tests reset them by hand between cases. The protocol test builds its call log from those globals. The other smoothing test sets allekonturen, tglattkopie and the knick bounds in SetUp. I want the start functions to take one options value, built by laufoptionen(t) or laufoptionen(t, linien), and to pass each pass a Lauf whose optionen carry t, knickmin and knickmax. The declarations move into a single operationen header, so this test drops the analysepaesse, glaettstart and stapel includes in favour of workbench/operationen/paesse.h.

Observable behaviour must not change. Range checking on T stays as it is. tglaett is still stored before the check and tbogen only after acceptance. The Ursprung test should still reach Glaettende::fertig and Stapelende::fertig with the same tolerances, 0.2 and the fixture's t. Tests that call single passes such as glaettelb and rundelb directly need a testlauf helper to build a Lauf. Any other callers of the old signatures, probably including the UI forms, still need a look.